The place table generated from the registry export gets two things wrong. For a few bilingual municipalities near Trieste and Gorizia, the registry's second name is an official heading, "COMUNE DI ...-OBCINA ...", and the main name is the Italian and Slovenian names joined by a hyphen. So a lookup of "DUINO AURISINA" or "DOLINA" fails, and the table stores a heading as a name. Also, a few codes have a gap of a single day between two periods, such as GHILARZA (E004) on 1958-08-14, so a real birth date resolves to no place. Both need fixing in the generated data, and the generator should report what it changed.

Today LeggiComuni builds each Periodo from one CSV row. It stores the name and the other name exactly as NomeLatin1 returns them, transliterated when ISO-8859-1 cannot write a letter. For D324, D383, H845 and I479, that leaves nome as "SAN DORLIGO DELLA VALLE-DOLINA" and altroNome as "COMUNE DI SAN DORLIGO DELLA VALLE-OBCINA DOLINA". After sorting by code, start, end and names, main writes the periods out untouched. Any hole between periods of a code stays a hole, and CodiciConBuchi counts it. These are registry artefacts, not facts about the places. The fix belongs in the data, not in every caller.

For the names, I'll describe the official form as a prefix and a separator in a small constexpr table, with only "COMUNE DI " and "-OBCINA " in it for now. That is better than listing the four codes, because the pattern is what makes the row wrong. When altroNome starts with the prefix and contains the separator, the Italian part is whatever sits between them and the Slovenian part is whatever follows the separator. I won't trust the match blindly. If nome is not exactly the Italian part, a hyphen and the Slovenian part, the generator throws and names the code, so a new or different row stops the build instead of being split wrong. The split runs right after altroNome is set. That way it sees the already-transliterated text, which is what the expected nome was built from.

For the holes, I'll bridge them after the sort, when the periods of one code are adjacent and ordered by start. A pair is skipped when the day after the earlier period's end is on or after the later one's start, so touching and overlapping periods are left alone. For a real hole I count the missing days with GiornoDopo. The count stops once it passes the limit of 7, so a hole of decades doesn't make me walk every day. If the hole is within the limit, I move the earlier period's end forward to the day before the later start. Seven is generous: the known slips are one day each, and every other hole in the data is months or years long. A code with a genuine long gap, like Savogna between its two periods, must stay empty. Because ColmaBuchi runs before Sorgente and before CodiciConBuchi, the holes report will now exclude bridged ones. That is the intended result.

Both steps record what they did in Resoconto, and main prints one line per split name and per bridged hole. That way each run shows exactly which rows were altered, and a change in the registry shows up in the output.

Other things have to follow. The test that rebuilds expected periods straight from the CSV must apply the same deliberate changes. That means the four split names, plus the bridged ends for A791 (1912-10-30 to 10-31) and E004 (1958-08-13 to 08-14). The data README should probably say the generator does this on purpose. Lookup cases change too: Duino at 2010 is now "DUINO AURISINA". Name comparisons should accept the Italian name, the Slovenian name, and the hyphenated pair. They should reject the "COMUNE DI" heading as a name. Since the table only stores the two parts now, the hyphenated form probably still matches through the comparison ignoring the hyphen; I'll check that.

The tests should pin down the following. Ghilarza resolves on 1958-08-14. Savogna still resolves to nothing in 1940. Each split code carries the expected pair. The generator refuses an official form whose parts don't reproduce the main name.